The POS benchmark no longer builds cleanly with GCC 12 at -O2. Several places build strings with a literal plus std::string: the temp directory name, the product and customer seed rows, the scan argument JSON, and the failure message in BM_ScanThenState. GCC 12 flags these with false warnings, which breaks warning-clean or warnings-as-errors builds even though the code is correct. The benchmark should compile without those warnings and still produce the same strings, the same seeded data and the same measurements as it does now.

Right now the benchmark builds its text inline with operator+. The Shop constructor makes the temp directory name from "kestrova-pos-bench-" plus std::to_string(rd()). The seeding loops make product names and customer names, emails and company names the same way. scan_args wraps a barcode number in a small JSON object. BM_ScanThenState joins a prefix, scan.text and the first 80 characters of view.text for its must() message. Each of these is a literal or temporary combined with a std::string. GCC 12 at -O2 warns about that pattern even though nothing is wrong with it, so the build output is noisy or fails if warnings are errors.

I want one way to build these strings that avoids the operator+ chains and reads as well as they do. A small variadic helper, cat, does this: it starts from an empty std::string, appends each part in order with a fold expression, and returns the result. append takes both string literals and std::string, so every call site can keep its pieces in the same order with commas instead of plus signs. I am not adding pragmas to silence the warning, because that would hide real problems elsewhere and would tie the file to one compiler. I am also not reaching for std::format, which may not be available with every toolchain the project uses. A short comment on the helper will say why it exists, so nobody turns it back into operator+.

There are a few edge cases. The customer company field is a ternary whose two branches must have the same type. It currently has an explicit std::string("Company "), though std::to_string(i) already makes that branch a std::string. With cat returning std::string, both branches match std::string() and the explicit wrap is no longer needed. The scan_args JSON keeps its escaped quotes exactly, so the barcode strings sent to the scan call are unchanged. substr(0, 80) still caps how much of the view goes into the failure message. The order of parts matters everywhere, and the fold keeps it left to right.

Nothing should behave differently afterwards: the same directory prefix, product names, emails, company names and scan payloads. What needs checking is that a GCC 12 -O2 build of this file shows none of these warnings, and that the benchmark still seeds, passes its must() checks and reports the same view_bytes and lines counters. Other files may build strings the same way and probably deserve a look with the same compiler.